The test suite repeats, in at least two places, the same code that starts a conversion and waits until the CLI has printed its plan ("Originals:") before the test interrupts it. The crash tests keep their own copy with a 30-second read wait. The interrupt test keeps another with 60 seconds. Each also reports a missing plan its own way. I want one shared way to do this, so the tests behave alike and stay easy to maintain.

Today the crash fixture has a protected helper, startConverting(dir, originals). It builds the "convert --yes --originals" arguments itself, reads stdout with waitForReadyRead(30000) until "Originals:" appears, calls ADD_FAILURE with the output if it never appears, and returns null in that case. The interrupt test for SIGTERM and SIGHUP does the same loop inline. It waits 60000 ms per read and asserts on the collected output. The two copies have already drifted apart in timeout and failure reporting. This test file also includes <set>, which it probably no longer needs; that is worth checking before I drop it.

I am moving the helper onto Cli as startConverting, a const method, next to start. It takes the full argument vector instead of a directory and an originals mode, so callers with different flags can use it. The interrupt test passes no --originals at all. Inside, it calls start, reads until "Originals:" with the 60000 ms wait, adds a failure that quotes the output, and returns null when the plan never showed. A null return keeps the caller's `if (auto p = ...)` pattern working in the crash loop, where one failed run should not end the whole test. In the interrupt test, ASSERT_TRUE(process) replaces the old assert. The diagnostic output now comes from ADD_FAILURE inside the helper.

The crash test's first run and each randomized run call cli.startConverting with the argument vector spelled out, so their behaviour is unchanged apart from the longer wait. For tests, the main thing to check is that both suites still only send their signal after the plan has been printed, and that a missing plan is still recorded as a failure.